When an operation is cancelled while another call (a desktop-picture set, an evaluate command, or a generic request) is still waiting for the pad, that call does not reliably report that it was cancelled. Sometimes it returns a stale or reset result instead. The cancel operation itself can also stop waiting too early, before the pad has actually answered. A waiting call that is cancelled should always report the cancelled result (19). The cancel operation should finish only on the pad's own reply. Callers need to be able to tell a cancellation from a real answer or a time-out.

Today `sem_timedwait_millsecs` loops until the semaphore is taken or the time runs out. On each pass, unless `ignoreCancel` is set, it checks `isCancelOperated()` first. On cancel it stores `kCancelled` into the caller's slot, posts `cancelSem`, and returns 0, the same value it returns when the semaphore is actually taken. Callers such as `Request`, `KDSetEvaluateCmd` and `KDSetDeskTopPic` only single out `KD_ERR_TIMEOUT`. For anything else they return `ReadSlot(slot)`, so a cancellation reaches the caller only through the slot.

That slot is shared state. `KDCancelOperate` sets the cancel flag, sleeps 100 ms, and then goes on with its own work, which probably includes resetting the result slots. If that reset lands between the waiter storing `kCancelled` and the caller reading it, the caller returns whatever the reset left there. So the waiter has to report the cancellation through its return value, which belongs to it alone. The time-out already works this way. I will make the function return `kCancelled`, and have each caller pass that value straight through instead of reading the slot. The time-out path stays as it is: store -1, then return `KD_ERR_TIMEOUT`. Storing `kCancelled` in the slot as well does no harm, so I'll keep it. The header comment should then say 0 when taken, 19 when cancelled (slot also 19), and 13 on time-out.

Another option would be to read the slot sooner, or to hold back the reset in `KDCancelOperate`. Both still race, or tie the cancel path to whoever happens to be waiting. A return value avoids the shared state entirely.

The second problem is in `KDCancelOperate` itself. Every wait that ends through the cancel branch posts `cancelSem`. If the cancel operation later waits for the pad's reply on that same semaphore, those leftover posts can end its wait at once. After the 100 ms sleep, the waits that were going to notice the flag have probably done so. Resetting `cancelSem` at that point with the existing `sem_reset` leaves only the pad's reply able to release it. A wait that notices the flag after the reset could still post late. This narrows the window but may not close it, and that is worth keeping in mind.

I also need to check every other caller of `sem_timedwait_millsecs`. Any caller that tests the result `== 0`, or treats non-time-out as success, now gets 19 on cancel and must handle it. Calls with `ignoreCancel` true never take that branch, so they should be unaffected. Tests should cover several cases:
- A cancel raised while `KDSetDeskTopPic` or `KDSetEvaluateCmd` is waiting returns 19 even when the slot is overwritten right after the flag is seen.
- A time-out still returns `KD_ERR_TIMEOUT` and leaves -1 in the slot.
- A normal reply still returns the slot value.
- `KDCancelOperate`'s own wait does not finish early because of posts left over from cancelled waiters.